When a streamed answer contains a very long line, the streaming formatters for tool output and Markdown cut the line in the middle so that each update reformats only a bounded tail. Today such a cut can land between the two halves of a surrogate pair, or inside a grapheme made of several characters: a joined emoji, a flag, a skin tone, a letter with a combining mark, a keycap, Hangul jamo. A written-out "\n" followed by marks can be split the same way. The halves then match no rule, and the streamed result may differ from formatting the whole text at once. Cuts should always fall between graphemes, and the final streamed output should equal the one-shot result.

Both formatters decide where a cut may fall by looking only at single characters. In the Markdown formatter, insideLineCutChar rejects whitespace and the characters `, ~ and |. The check in cutStillHolds, and the backward scan in keepInsideLongLine that starts 64 characters before the end, accept any position where the characters on both sides pass that test. The tool-response formatter's insideLineCutAt likewise looks only at the character before and the character after, and safeCut only at breaks and a list of unsafe first characters. None of these knows that a QChar may be half of a surrogate pair, or that a grapheme can span several code points. In a line made only of emoji, or of combining marks, every position passes the per-character test, so the scan happily stops mid-grapheme.

I want one shared helper, Graphemes::isBoundary(text, p), kept in the Platform layer and probably built on QTextBoundaryFinder. I add it as an extra condition in every place a cut is chosen or re-validated. In the Markdown formatter, cutStillHolds and keepInsideLongLine call a new insideLineCutAt that combines both character tests with the boundary test. In the tool formatter, insideLineCutAt and safeCut gain the same condition. I could instead step back over surrogates with isHighSurrogate, but that handles only pairs and misses ZWJ sequences, flags, marks and jamo. Delegating to Qt's grapheme rules covers all of them in one place.

The subtle case is the written-out line break. Before decoding, "\n" is just the letters backslash and n, so a combining mark right after it attaches to the "n". A cut after the "n" would then part a grapheme. The same holds for the fence cut in format(), which keeps text at keptNow + writtenBreakInRest + 2. That cut must wait until the next line has actually started (cut < text.size()) and must sit on a boundary. Otherwise a mark still arriving could join the "n". In safeCut I document this reasoning in a comment beside the boundary check.

If the boundary check rejects a position, the backward scan in keepInsideLongLine just keeps looking. It stops at lowest, which is the greater of the line start and p - 64, so a grapheme longer than the window means no cut is kept this round. That is acceptable: it only costs some reformatting, not correctness.

The test should build a line of about 3000 characters from each kind of grapheme and embed it in several texts: plain text, a list item with continuation, a fully written-out version, and a written-out code block whose lines begin with the grapheme. Bullets, blank lines, an escape and a label follow the line. The test streams each text in update sizes from 93 to 107, so the last update ends at every offset inside a grapheme. After every update it checks with QTextBoundaryFinder that both keptLength values fall on boundaries. At the end it checks that the streamed results equal formatToolResponse and formatForMarkdown applied to the whole text.